The messages a companion program sends the application have no test. "LoadShape|" should merge the shape the companion saved as Shape.zkr in the temporary folder into the drawing. "End|" should be recognised as a request to close. Text without the bar should be left alone. Without a test, a regression here would go unnoticed.

As I understand it, `companionText` takes the raw text from the companion and returns an `IncomingKind`. A text must carry the bar to count as a command. "LoadShape|" reads Shape.zkr from `folders.temporary` and adds its contents to the store. Nothing pins any of this down. The nearby tests cover the post-processor button, not the incoming side of the link. I'll add the new test in its own `zk` anonymous namespace after the machining-flow tests. It is a separate concern, so it gets its own `CompanionTexts` suite.

The test needs a real shape file in the temporary folder. I'll copy the existing square.geo script case there with `WriteFileBytes` and `ReadFileBytes`. I'll build the path with `JoinPath`, which needs the base/paths.h include. Then I record `store.count` before anything runs. A bare "LoadShape" should return `Ignored` and leave the count unchanged. "LoadShape|" should return `LoadShape` and raise the count above the starting value. I avoid an exact count so the test doesn't depend on how square.geo splits into entities. Finally, "End|" should map to `End`. That only checks the classification, not that the window actually closes.